Loading the configuration file reports how it went as a bare integer: 0 means read, 1 means failed with a message in the error, 2 means no file yet. Every caller and test has to remember these codes, and a comparison such as "== 1" says nothing about its meaning. I want the outcome to be a named, type-checked result. Callers and tests, including the mutation test, should then read clearly and cannot mix the outcomes up.

Today global::loadConfiguration returns int. It returns 1 when findDataFolder or readDocument fails, 2 when the cfg.mvk path does not exist, and 0 after applying the document and recording the baseline. The header comment is the only place that spells out the codes. The mutation test checks "result == 0 || result == 1", branches on "result == 1" to expect the "Error al abrir archivo XML" message and an empty state, and requires the reload after saving to return 0. I am introducing a small scoped enum with Read, Failed and NoFileYet, declared next to global. A scoped enum over a uint8_t cannot silently convert back to int, so the compiler will find every leftover numeric comparison. Plain named constants would leave that hole open.

The function keeps returning at the same four points, and the control flow does not change. Everything that consumes the result has to switch over. That includes the hostile-file test's Loaded struct, whose sentinel of -1 has no enum counterpart; I will start it at Failed and note that this holds only until the load runs. It also includes the ConfigFileTest helper and its QCOMPAREs, and probably main() or whatever caller branches on 2, which still needs a look. In this test the assertions stay the same, expressed as Read and Failed. I am also adding the fixedclock and fixedlocations includes the test setup depends on. The existing checks already pin down the rules: a mutated file yields only Read or Failed, the file on disk stays untouched, and a saved state reloads as Read.